Calendar calls spend much of their time repeating day arithmetic. One call resolving an instant asks about the same few days over and over: the instant's own date, the day before it, and the next trading day. For each of those days it converts again to a civil date, looks up the weekday, binary-searches the holiday list, and for US Eastern time recomputes the daylight-saving transition days for the year. The calendar is built again on every call, so that setup has to stay cheap as well. Results must stay exactly the same as the plain, uncached conversions, including across DST changes.

Right now every helper that needs a day's date, weekday or holiday flag recomputes it through civil_from_days, weekday_of and sorted_i32_contains. The Eastern conversions go through utc_to_local and local_seconds_to_utc, which work out dst_start and dst_end for the year on every call. Within one call the same handful of days comes up repeatedly, so most of that work is duplicated.

I'll put a small mutable cache on MarketCalendar. It holds eight day slots indexed by day & 7, one DST year, two local midnights, a few per-date policy results and two resolved instants. Only the validity bitmasks and counters get zero-initialised. The arrays are left uninitialised, because the calendar is rebuilt on every call and clearing the arrays each time would cost more than the cache saves. The cache holds only arithmetic results and never copies the lists, so the holidays span and periods stay the sources of truth. The free functions local_day, day_facts, utc_from_local and local_midnight take the calendar and read through the cache. They must follow exactly the same rule as utc_to_local and local_seconds_to_utc: the summer window runs from 07:00 UTC on the start day to 06:00 UTC on the end day, and the local-side ambiguity is handled at 02:00 on the start day and 01:00 on the end day. When a day is missing, its civil date can be derived from any cached day within 31 days, as long as the offset stays inside that entry's month; this needs a leap-aware days_in_month. Along the same lines, I'm dropping the zero-initialisation of SmallVec's inline storage, and letting periods be filled in place in the calendar.

Tests should request days in a jumpy order, including across a leap day, a year boundary, negative years and 1900. Every field must match the uncached functions. The Eastern conversions should be swept every 600 seconds across the 2024 spring and fall transitions and compared against utc_to_local and local_seconds_to_utc.